When the editor's selection is given up, for example by clicking to a single caret, a middle-click paste in another window should still get the last text that was selected. While a selection exists, it should get what is selected at that moment. Today the primary selection can come back empty or stale.

Today select() puts a BytesMimeData on QClipboard::Selection whose lambda captures from and to when the offer is made. Later it returns the bytes in that fixed range, clipped to SCI_GETLENGTH. The bytes are read late, but the range is fixed early. A selection that moves without a new offer gives the wrong stretch. An offer made for a collapsed selection returns nothing, because end is not past from.

I want the lambda to ask the view for SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND each time. If that range is empty, it falls back to the captured first and last, clipped to the document length, and returns nothing only if that is empty too. I still need to check whether collapsing the selection calls select() again and replaces the offer with an empty range; if it does, the fallback never helps. The test selects 12–20, collapses to 5, and expects the bytes at 12 to 20.